bends_off_lines samples each curve span at three parameters through the full BScveval_n route. For the common case of a polynomial cubic, this adds avoidable overhead to the collinear-overlap check. Polynomial cubics should be evaluated quickly, with results and error behaviour unchanged.

Right now bends_off_lines returns false early when a fault hook is installed. It then calls BScveval_n at a, the midpoint and b, and gives up if any call sets a nonzero code. For an order-4, non-rational curve, BScveval_n probably ends up on its quick cubic path anyway, so the entry and exit handling around that path is pure overhead. The evaluation code now exposes bseval::cubic_point through an internal header. It wraps quick_eval<4,false,0> and refuses a non-finite u.

I mean to call cubic_point directly when the curve is a polynomial cubic and fall back to BScveval_n whenever it declines. Doing it per point keeps the existing error return for the fallback cases. This is sound only because the curve already passed BScvcheck and no hook can be present here, since the early return covers that. Under those conditions the direct call takes the same road BScveval_n would. Rational curves and other orders stay on the old route. A test should check that results are identical for cubic, rational and non-cubic curves, and with a hook installed.